The shared paint test helpers (Coded, Filled, Hex, MakeImage, MakeMask, FakeManager, Pixels, TMaskFixture, TBarFont) live in a namespace called `testing` nested inside `ac`. Inside `ac`, any test that writes `testing::` reaches these helpers and not GoogleTest's own `::testing`, so gtest utilities need extra qualification and it is unclear which one is meant. The helper headers carry a `_testing` suffix that adds to the confusion. I want the helpers under a namespace and header names that cannot be mistaken for GoogleTest, with every paint test updated to match and behaving exactly as before.

Today the paint tests include "paint/mask_paint_testing.h", and some also include "pixels/pixel_buffer_testing.h" or "paint/text_testing.h". They pull in helpers with `using testing::Coded;`, `using testing::MakeMask;` and similar. Because these sit inside `namespace ac`, the name lookup for `testing` finds `ac::testing` before GoogleTest's global `::testing`. That works for our own helpers. It means nobody in these files can write `testing::Values` or `testing::ElementsAre` without a leading `::`, and a reader has to stop and check which `testing` a line means.

The root cause is the namespace name itself, so I am renaming it. `test` is short, reads naturally (`test::MakeMask`, `test::TMaskFixture`, `test::FakeManager()`), and does not clash with anything GoogleTest defines. I am also renaming the headers to a `_test_support.h` suffix so the file names stop echoing the gtest namespace. I considered leaving the namespace alone and writing `::testing` wherever gtest is needed. That does nothing for the ambiguity and is easy to forget, so it fixes the symptom rather than the cause.

The rename touches every consumer. In this file that covers the include, the four using-declarations, the `TMaskFixture` parameter of `TSkin::AddMask`, the default `FakeManager()` argument of the `TSkin` constructor, and the two `Pixels` calls in the full-transparency test. The same work is needed in the other paint test files: the mask layout tests, which also have `MaskedCorner`, `StretchedMaskedFrame` and `SmoothedDotFrame` returning `TMaskFixture`; the glyph tests; the image and round-corner tests; and the form frame tests, which use `TBarFont` and a multi-line `MakeImage` call whose continuation lines need re-aligning after the shorter prefix. The helper headers and their definitions must move with the rename. After that I still need to grep for any stray `testing::` use that meant our helpers, and for anything else including the old header names.

One small adjustment belongs in the same file. In `PaintPlainBorder.CustomBorderColoursByState`, the options brace-init `{96, nullptr, &custom}` passes `nullptr` for its middle member. I am changing that to `{}`, which value-initialises the member whatever its type is. The tests then do not depend on that field being a pointer, and what they check stays the same: normal and active custom colours are used, and the state's own border colour is used when both are `clNone`.

No test logic should change. Every expected pixel value, such as 0xFFFF0000, 0xFF00FF00 and 0xFF010000 in the border test, stays exactly as it is. The check is that the whole suite compiles and passes unchanged. Once it does, a test inside `ac` can use plain `testing::` to mean GoogleTest again.